The run output of the damage tracker currently lists every damaged tile. Restoring the picture underneath then rewrites tiles that only the current frame draws, even though those tiles still hold that picture. Runs should cover only the tiles that really need restoring, so that this redundant work goes away.

The class builds runs in tile rows, top row first and left to right, and today those runs are the same tiles that collect() merges into rectangles, meaning all of the damage. Some of those tiles are damaged only because this frame draws into them. Nothing from an earlier frame overwrote them, so they still hold the picture underneath, and restoring them is wasted work. I want the runs to be the damage minus the tiles that only this frame draws. collect() keeps giving the full damage, because the region to present still needs every tile.

To form the runs, I plan to compute each tile row as a bitmask: take the damaged bits and clear those owned by the current frame alone. A reusable member, row_ (a vector of uint64_t), can hold one row's mask so nothing is allocated per call. Runs then come from scanning for set bits. Wide rows need more than one 64-bit word, so a run that crosses a word boundary has to stay one run. The code that records per-frame ownership probably needs a look. Tests should check that tiles drawn only this frame are missing from the runs but still appear in collect().